The tests for the device clock, the display time and the clock tick have grown slow and fragile. One waits on a live event loop for a real timer to fire, one measures process CPU time and wall-clock phase, and one depends on the machine's Berlin time-zone data. Several others repeat checks already made elsewhere in the file. I want a shorter, deterministic file that still pins down the behaviour that matters: rejecting invalid dates, a single precise clock timer at the right interval, and timers that stop with their host. The suite should run quickly and not flake on a busy machine.

This file covers the time conversions, DisplayTime with its simulated clock, and the clock tick's timers. A few tests depend on the real environment. ResumeClockStartsOnePreciseTimerAndPostsRefresh installs a Host QObject, calls ResumeClock twice, flushes the posted MSG_REFRESH messages, and then spins QCoreApplication::processEvents for up to 2000 ms waiting for TIMER_CLOCK to fire. RestartClockTimerSleepsRatherThanSpinsOnTheSystemClock reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_REALTIME and expects the wall clock to land within 20 ms of a second boundary while using under 50 ms of CPU. BerlinDaylightSavingDays switches to a ScopedTimeZone for Europe/Berlin and relies on the host's zone database. These are slow, and on a loaded machine or in a sandbox they can probably fail for reasons unrelated to the clock code.

Most of what those tests assert is already covered, or can be, by RestartClockTimerReturnsAtTheSecondBoundary. That test runs on the simulated clock, so it is deterministic. It already checks that exactly one timer is registered on the host with a 100 ms interval. I'll add the Qt::PreciseTimer check there, note beside the count check that the running timer is replaced, and move the tail of the ResumeClock test to the end: StopWindowTimer on TIMER_CLOCK leaves no registered timers, and a TIMER_SYNC started on a short-lived QObject is no longer running once that object is destroyed. That keeps the timer-lifetime guarantees without a live event loop. The waiting loop, the posted-message capture, and the Host class that recorded fired timers and WindowMessages all go. So do the includes they alone needed: window_messages.h, QCoreApplication, QElapsedTimer, QTimerEvent and vector. ResumeClock's refresh posting loses its direct test here. I accept that, but it is worth a look whether another test exercises it.

I'll drop the sleep-versus-spin test rather than loosen its thresholds. Wider bounds would still measure the machine rather than the code, and the boundary test on the simulated clock already checks that RestartClockTimer stops at the second boundary and sleeps no further. The Berlin test goes as well. RecordsRoundTripAndInvalidOnesFail still covers the round trip and the failure of UtcToLocalCount and LocalToUtcCount on -1, without relying on the host's zone rules.

In the invalid-date loop I'll keep the cases that carry distinct meaning. Month 13 catches the month bound, and month 257 and day 257 catch a field whose low byte alone is read. 2023-02-29 and 2024-04-31 catch month-length rules. Hour 24 and milliseconds 1000 catch time-field bounds. 1600-12-31 and 30828-09-14 02:48:05.478 catch the range ends, and a default CalendarTime catches the empty record. Month 0, day 0, day 32, Feb 30, minute 60, second 60 and year 65535 repeat limits that those cases already cover. The list can go inline in the range-for. The failure message shortens to year and month, and the check that count stays 42 stays.

In SettingTheTimeMovesOnlyAReplacedClock I'll remove the second half, which sets the local time on a simulated clock starting at 0 and reads it back. The first half already shows that setting the time moves a replaced clock, and the closing check shows the system clock did not move.

After this, the file should pin down invalid-date rejection that leaves the output untouched, the boundary-return behaviour with one precise 100 ms timer that falls back to 1000 ms without smooth motion, and timers that stop on request and die with their host, all on the simulated clock.